Particle noise phases and the noise gradient tables currently depend on the platform's C library rand(), so the same seed gives different turbulence on different systems (glibc differs from the classic generator). Both should draw from the classic seeded generator so that simulations replay identically everywhere. Tests should pin the exact values.

Right now a particle's noisePhase at spawn and the gradient tables behind NoiseGradient probably come from the C library's rand(). That makes turbulence depend on which libc is linked, and glibc's sequence is not the classic one. The project already has ClassicRand with Seed, so the fix is to route both draws through it rather than wrap or reseed the system rand(). The gradient tables are seeded with 548485. Particle phases keep the existing scale of 0.1432 times the raw draw. Every other rand() call site in the simulation and noise code still needs a look so none is missed.

To pin this down I seed ClassicRand with 1 and burst three particles in one Move. Their phases should be 41, 18467 and 6334 times 0.1432f. I sort the phases before comparing, because the order of the layer's linked list may not match spawn order. The float products need to match exactly. On the noise side, a test fixes NoiseGradient at a few indices up to 511 to exact stepped values.